The program gives no quick way to learn which folder it would read data/ and glsl/ from, and at what frame rate, short of starting it. Starting it opens a window, and a missing data folder ends the run with an error. I want an option that prints this information and exits at once, without opening any window. It should also work when no usable data folder exists, which is the case it is most useful for. Separately, screenshots saved in the studio should go to a folder I choose on the command line, not only the current folder.

Today `chooseDataFolder` builds the search path inline from `VELKARO_DATA`, `DataFolder::programFolder()` and `DataFiles::installed`. It passes that path straight to `DataFolder::choose`, which ends the program, naming the folders it tried, when none of them holds `DataFiles::required`. That suits a normal run. An informational option cannot use it, because it has to report "nothing found" and still exit cleanly. So I'll move the search path into its own `dataSearchPath()` (which needs `<vector>`) and keep `chooseDataFolder` as a thin wrapper over it. The info path will call `DataFolder::find` on the same path. `find` returns the first complete folder or an empty string, and `choose` now tries it first. With one shared helper, the info output cannot drift from what a real run would pick.

The info check goes right after the help/version early return and before the title log and `chooseDataFolder`. No window, context or soundtrack is created, and the program returns 0 after writing `Usage::info(options.rate(), data)` to stdout. Help and version keep precedence because they are tested first. The edge case is the empty string when no folder qualifies. `Usage::info` has to present that readably, and I still need to check how it does. An unset `VELKARO_DATA` is a null from `getenv`, which `searchPath` already takes.

For screenshots, `Studio` now takes a shots folder. I'll pass `options.shotsFolder` through. The constructor's default of nullptr keeps the current folder when the option is absent. Tests should pin down three things. First, `find` returns the first folder holding every required file, and an empty string when none does. Second, info prints and exits without a display, even with no data present. Third, a given shots folder reaches the studio.